The table-driven test for writing power settings carries two fields that say the same thing. Each case has a `rowUnread` flag marking that the preliminary read failed and nothing may be written. It also has a `holds` value, which is `RadioHolds::Unchanged` in exactly that case. Someone adding a case can set one and forget the other, and the test would then check the wrong expectations without any warning. The test should derive the "nothing written" expectation from the radio's expected state, so that each case states that fact once.

In the test's `Case` struct, `rowUnread` is a bool that gates the strict checks in the loop. When it is set, the test expects `image` to equal `before` and the radio's memory to equal `ServiceRadio()` exactly. When it is not set, it takes the other branch. Across the four cases, `rowUnread` is true only for the `noAckAt` fault at 0x3D8, and that is also the only case whose `holds` is `RadioHolds::Unchanged`. The other cases pair `false` with `WrittenUnchecked` or `PartialWrite`. The bool therefore carries no information beyond `holds`, and keeping both lets the two drift apart.

I'll drop `rowUnread` and branch on `c.holds == RadioHolds::Unchanged`. The alternative is to keep the bool and add an assertion that it agrees with `holds`, but that keeps the duplication and only reports it after the fact. `holds` already names what the radio is expected to contain, and "unchanged" is the condition under which the image and memory must be untouched, so it is the natural single source. I'll move the explanatory comment onto `holds` so a reader still learns why `Unchanged` appears: the preliminary read failed. Each initializer loses one positional field. The `noAckAt` row then fits on one line, and the others keep the same `sent`/`unsent`/`blocksWritten` values.

What the test checks stays the same. The same case runs the strict equality checks, and the other three keep whatever their else-branch verifies. Nothing outside this test should depend on the removed field, though I should confirm that no other test in the file builds this `Case` type positionally. Any future case that expects an untouched radio now gets the strict checks automatically by choosing `Unchanged`.